Channel files, and every size a problem can have (D, N, J, K, and the channel counts M and C), are capped at 30. Larger problems cannot be loaded or typed in, so users with bigger systems are turned away. The cap should rise to 64 for every dimension and list. Memory should follow the sizes actually in use rather than the cap, because a bigger cap must not make every small problem heavier. Channel files using the new largest sizes should load cleanly, and sizes beyond the cap should still be refused with the same one-sentence message naming the line.

Today MutInf has a single capacity of 30, and every store is allocated at that size. rho, POVM and Cap are all max_count matrices of max_dim by max_dim. Routines only touch the leading N x N block, so a small problem still carries a 30-sized footprint. Raising the cap to 64 under the same scheme would multiply that waste. So I plan to add largest_size = 64, keep capacity as its former name, and size the stores to the problem. rho then holds J states and POVM at least K outcomes, all N x N, and Cap holds C x M operators of D x D. Setters grow a store when an entry lies beyond it, the Update*Dimension calls shrink or grow while keeping entries inside the new sizes (UpdatePOVMDimension still clears every POVM outcome), and the getters return a zero matrix for an index past the store. The spin controls in the panel should read largest_size too.

In the channel-file tests, the refusal case that uses N = 40 would now be accepted. I'll move it to 65, the first value past the new cap, and the expected message still ends with the cap string. I also want a positive test that parses a file with N, J and K all at largest_size and with a 1x1 Cap1 operator, and that checks the three sizes come through.

One existing ApplyChannelFile check read Cap[0][0][2][2] outside the operators' 2x2 block. Under the new storage that index falls beyond the inner store, so the test should instead assert that Cap[0][0] has size 2 and that getCap(0, 0) has 2 columns. This pins down the shrinking behaviour rather than relying on a zero left over from padding.